The steady-state solver's default, Gauss-Seidel, gives no answer on some chains that are perfectly solvable. The two cases are a bottom component whose jump chain is periodic and a large system that converges too slowly to reach the iteration limit. The user gets a "did not converge" error and has to know to rerun with the direct solver, which itself refuses large systems. The default should produce an answer on such chains without any manual retry. There should also be an iterative solver that can be chosen explicitly for systems too large for LU. The output should still report which method produced each result, and why any fallback happened.

Today solveSystem dispatches on settings.method, and the default is GaussSeidel. sweepInPlace loops up to maxIterations and only ends early through afterIteration. A periodic bottom component whose cycle runs against the state numbering makes each sweep move the iterate one place round, so the change never falls. That run burns the whole iteration budget and then returns notConverged. solveDirect is the only non-iterative path, and it refuses anything above directLimit. For a large component there is no robust choice.

My plan is a new default, Automatic. It runs Gauss-Seidel first, since that is cheap and usually enough. If Gauss-Seidel gives no answer, the same system is solved again from the saved starting iterate. That second solve uses sparse LU when the system has at most directLimit states, and BiCGSTAB with an IncompleteLUT preconditioner otherwise. Falling back only on failure keeps the common case as fast as now.

Waiting for the full iteration limit before switching would be wasteful, so sweepInPlace gets a giveWay flag. Every kStallWindow (10000) iterations it compares the smallest change within that window against the smallest change before it. If the window did not at least halve it, the sweep gives up with an error. A sweep slower than halving per 10000 iterations would need roughly 400,000 iterations to get from 1 to 1e-12, which is past the default limit of 100000. So a run that would have converged within the limit is never cut short. The first window sets the baseline, so the check has to skip while bestBefore is still infinite. A periodic chain then gives way at the second window.

The LU code has to be split so the Krylov path can share it. assemble builds the matrix and right-hand side and resets `local` itself. accept computes the relative residual, checks that it is finite, clamps values to be non-negative, normalises the stationary case, and records the method. The RAII reset struct goes away because assemble now always clears `local` before returning. solveKrylov starts from the current iterate and uses epsilon as its tolerance. It caps maxIterations at 0x7FFFFFFF. It reports an error naming the residual reached and pointing the user at -i, -e and -d. sweepCopy also needs a guard, because the uniformisation rate q times 1.02 can overflow to infinity; in that case it returns an error suggesting -m direct.

Reporting has to change too. SolveAccount.method becomes a "+"-joined list of distinct methods, accumulated in add. In Automatic mode solveLongRun therefore ends up with something like "gs+direct". When no system is solved, it falls back to "gs". LongRun gains a switches vector so each fallback's reason is kept. solveSystem now takes that vector as an argument. Elsewhere the option parser and usage text need "auto" and "bicgstab". The header needs the new enum values, with Automatic as the default. The existing non-convergence test must pin -m gs, or Automatic would rescue it.

The tests should include Krylov in the birth-death closed-form loop. They should also cover a small chain with a period-3 bottom component, checking that the default matches the direct solver and reports "gs+direct". And they should cover a larger chain with many transient states and several reverse-cycle bottom components. That chain should give "gs+direct" by default, and "gs+bicgstab" once directLimit is below the component size, with values matching direct within a tight tolerance.